The bed-list auto layout is currently driven from inside the STOMP parser. The parser reaches into the main window to find tiles, show status text and decide when to re-lay out the grid. That ties protocol parsing to the UI. The parser should only report which beds arrived. Whoever owns the tiles should decide that a bed is not shown and run the auto layout. The behaviour should stay as it is: a status message when the grid is too small, otherwise rewrite the bed positions and restart.

Today RunAutoBedLayout takes the whole TParserContext. It uses three parts of it. Settings is used to read FormatLayoutAuto, write the grid and call RestartHalvora. Log is used for the "*Restart with:" debug line. MainWindow.ShowPanelStatus reports a rule whose Columns×Rows capacity is less than or equal to the bed count. ParseBedList is the only caller I know of. It calls this after looking up tiles through the main window and finding a bed with no tile. Because the parser is moving to posting a TBedListMessage on the bus, the detection moves to the tile router. That leaves the main form to call the layout, and the main form has no parser context.

So the function should depend only on what it actually touches. I'll introduce TAutoLayoutTargets, holding references to IParserSettings and IParserLog plus a std::function for the status text. Those interfaces probably come in through uParserTargets.h. The main form can then build it from FParserSettings, FParserLog and a lambda around ShowPanelStatus, inside the router's BedsNotShown hook. I'm choosing a callback for the status message rather than passing a main-window interface, because that would bring back the UI coupling this work removes. The ParserContext.h include and the forward declaration both go away.

The logic itself stays the same. No rule means return. Capacity is computed as qint64 and checked with capacity <= bedCount. Same message text, then WriteGrid, log, restart. Tests should pin down three things: the exact status string when capacity is too small, with no grid write or restart in that case; grid writing and the RestartHalvora("RedoIniBedList") call when the grid fits; and nothing happening when no rule matches. Fakes for settings, log and the callback make this testable without a window.